Inserting a TIFF page where the destination is a descriptor of this process that is open on the source file (say /dev/stdout opened with `1<>scan.tif`) is treated as plain output. The file should become exactly the new TIFF, starting at byte 0, with nothing of the old tail left after it. A descriptor open only for appending should be refused before anything is written. TIFFileName should also stop adding ".tif" to descriptor names and special files.

Today InsertTIFPage reads `source` and writes `dest` through the file writer. That writer sends any path that reaches one of our own descriptors through that descriptor, at the descriptor's position and in its append mode. Shell output wants that behaviour, but a rewrite does not. When dest reaches the very file that was read, the result is the new bytes written mid-file followed by the old file's tail, or, in append mode, the old file followed by the new one. The writer now takes a WriteKind, and WriteKindFor decides it. It reports a rewrite when the two names are equal, or when dest reaches a descriptor on a regular file with the same device and inode as source. I use it here instead of always passing Rewrite, because a dest that reaches a different file or a pipe is ordinary output and should stay so.

TIFFileName must not turn /dev/stdout or /dev/fd/N into a ".tif" name. Descriptors of this process and non-regular, non-folder files keep their names however they are spelt, and TIFFileName probably reuses NamesSpecialFile for that test. Tests should pin down several cases. `1<>file` with a shorter and with a longer result must leave exactly the new bytes. An append-mode descriptor must raise EFCreateError and leave the file unchanged. A descriptor on another file must still be written as output. /dev/stdout must keep its name.